The test files do not build cleanly under the stricter warning settings the project is moving to. Some assertions pass doubles where gtest expects floats, or mix integer sizes into double arithmetic, and the compiler flags these implicit conversions. The tests should compile without those warnings and still check exactly what they check today.

In the reflection-quantizer test, `ReflectionLevel(0, 0)` and `ReflectionLevel(1, 27)` return doubles but go straight into `EXPECT_FLOAT_EQ`, which compares floats. The double is silently narrowed inside the gtest machinery. That is probably what a float-conversion warning trips on, and with warnings treated as errors it breaks the build. The fix is an explicit `static_cast<float>` at the call site. The narrowing already happens today, so the assertion's meaning stays the same.

I could switch to `EXPECT_DOUBLE_EQ`, but the expected values such as -0.761597f are float literals with about six significant digits. A double-exact comparison against them would fail. `EXPECT_NEAR` would change how strict the check is. The `EXPECT_EQ(ReflectionLevel(n, ...), 0.0)` loop compares a double with a double, so it needs no change. The same pattern needs the same cast in the pitch-gain tests (`dGain`). In the quality test, `samples.size()` needs a cast to double. A clean build with unchanged results is the check that matters.